The preparation screen does its own engine work. Each run, and again on cancel, it builds an engine context from the station's parts. On confirm it writes the start-confirmed setting straight into the settings. Several screens also keep private copies of the same message-box helper, and each copy treats a message as an error only when its title equals the literal "エラー". I want the screens to hand preparation, confirmation and cancellation to one engine-side owner. Messages should carry a real severity instead of a magic title, so screens show them the same way and the logic can be tested without widgets.

Right now `runPreparation` creates an `Observer` on the stack and assembles an `EngineContext` from `station_.recorders`, `facts`, `settings`, `data` and `clock`. It then wraps that in `InstrumentPreparation`, hooks `onShotStarted`, and calls `Run(result_)` after resetting `result_`. `cancel` repeats the context setup with a `NullObserver` just to call `Cancel()`. `confirm` sets `station_.settings.StartConfirmed` itself. So the screen knows how the engine is wired, and that wiring is repeated in the settings and measurement screens too.

Messages have a similar problem. The observer passes a title string, and the local `showMessageBox` picks the Warning icon only when the title equals "エラー". Otherwise it uses NoIcon. The settings screen's copy falls back to Information. Severity is encoded in display text, and the icon choice lives in several near-identical functions.

I'll give the screen a flow member built from the station and the screen's observer, and route everything through it. `runPreparation` passes a `PreparationHooks` with `shotStarted` doing what `onShotStarted` did, and takes back a `Result<PreparationResult>`. On failure `result_` becomes an empty `PreparationResult` and `status_` takes the error code. `confirm` calls `acceptWiring` and `cancel` calls `rejectWiring`. The observer must now outlive every call, so it becomes a `unique_ptr` member created in the initializer list before the flow. That only works if `observer_` is declared ahead of `flow_` in the header, so I have to order the members there deliberately.

Observer `message` and `PreparationScreen::message` take a `MessageSeverity`, and the local box function goes away in favour of the shared `showMessageBox(this, showMessage_, text, severity)`. That helper covers both the injected function and the dialog. The default non-error icon has to stay NoIcon here, while the settings screen asks for Information explicitly. Cancel used to run against a `NullObserver`. With the flow, whatever `rejectWiring` reports may now reach this screen's observer and `lastMessage_`. I still need to check whether the flow keeps cancellation quiet, or whether a message there is acceptable. Other callers of the old title-based `message` also need updating; the settings screen's complement-screen callback, for instance, maps its messages to error severity.

Tests should pin down several things. Confirm sets `StartConfirmed`. Cancel reaches the engine's cancel path. A failed preparation leaves an empty result and the error code in `status_`. The shot-started hook shows a hidden screen and sets the busy pointer. An error-severity message gets the warning treatment, and an injected message function receives the text unchanged.